The receive loop and the caller-polling check in this file both decide whether a shared timestamp is still inside the receive-linger window. Each one repeats the same long steady-clock arithmetic inline, and the stores that record those timestamps repeat the clock read as well. The logic is identical in every place, but it is spelled out each time, so it is hard to read. It would also be easy for one copy to drift, for example through a different unit or comparison. I want this tidied so the linger test and the timestamp capture each exist once. Behaviour must not change.

Today there are two atomics holding instants as raw steady-clock tick counts: `_lastFrameAt`, stored in `readOne` after a frame is dispatched, and `_callerAnsweredAt`, stored in `spinForResponse` once a response is queued. `receiveLoop` decides between yielding and calling `capture::waitForFrame` with `kReceivePollMs`. It subtracts `_lastFrameAt` from the current tick count and compares that against `kReceiveLinger`, cast to steady_clock::duration. `callerIsPolling` performs the same subtraction and comparison on `_callerAnsweredAt`, ORed with `_callerPolling`. The clock read, the cast and the strict less-than are duplicated in each place.

I'll add two small file-local functions near the constants. `steadyNow()` returns the steady clock's `time_since_epoch().count()` as `std::int64_t`. `withinLinger(at)` returns whether `steadyNow() - at` is strictly less than the linger expressed in clock ticks. Keeping the strict `<` and the same cast preserves the exact window. I'll put a short comment there explaining that these instants live in atomics as tick counts. The four call sites then collapse to one-liners.

One detail needs checking: the atomics' element type should match `std::int64_t`, or at least convert without narrowing. The old code used `auto` from `count()`, whose rep is typically `long` or `long long`, 64-bit on the targets I care about. I'll look at the member declarations to confirm. An alternative would be storing `time_point` values directly, but `std::atomic<time_point>` is less portable and would change the members. Keeping tick counts and only factoring the arithmetic is the minimal, behaviour-preserving route.

In `callerIsPolling`, the old code computed `since` before the `||`. It therefore always loaded `_callerAnsweredAt` and read the clock, even when `_callerPolling` was already true. Now the load and the clock read happen only when `_callerPolling` is false, through short-circuiting. The result is the same, because both loads are relaxed and nothing depends on the side effect. The memory orders on loads and stores stay relaxed as before. A test can stay behavioural. `callerIsPolling` should be true immediately after a queued response and false once the linger has elapsed with polling off. The receive loop should likewise yield right after a frame and fall back to waiting after the linger.